When you click Load on the main window, the "load" blink hint keeps running while the load window is open. Depending on where the blink happens to be when the load finishes, the Load button can come back showing its lit face ("loadover"), which looks like the app is asking you to load again. This happens both on a normal load and when you go through the no-activities question. Once a load ends, the Load button should always rest on its plain face, and nothing should light it up again afterwards.

Today frmMain::holdButtons(bool held) only enables or disables the six buttons that lead away: btnLoad, btnExit, btnManage, btnOptions, btnInfo and btnRouteList. These are disabled while the load window works and enabled again when it is done. Nothing touches their faces. The flash timers, TimerFlashOn and TimerFlashOff, keep firing under the modal load window. So if TimerFlashOn was the last to fire before the load ended, btnLoad is left on "loadover". The enabled button then invites a second load.

The neutral state already exists in ResetButtonImages, which puts every hint face back at rest. When the buttons are released (held is false), I'll call it right after re-enabling them. I prefer this to stopping the timers when the load starts. The blink is meant to run on, and stopping the timers would leave a face wherever it happened to be. Resetting at release covers every way out of the load, because they all pass through holdButtons. I also need to confirm that the flash target gets cleared somewhere once a load completes. The test checks that flashTarget() is empty afterwards and that a later TimerFlashOn_Timer no longer lights the button. If ResetButtonImages doesn't clear the target, I'll need to find what does, or add it. I'll widen the comment on holdButtons in the header to explain why the faces are reset.

The test has to decide the blink phase itself, with no real timer involved. A real tick could land while a modal window is up and make the outcome depend on timing. So after showModeless and processPendingEvents, the fixture stops both flash timers through a small stopBlinking helper. I'll apply it to the existing parametrised RunsTheGateAndAnswersItsOutcome too, so stray ticks can't reach those cases either.

The new test, TheLoadFaceRestsAfterTheLoad, builds a slot and writes routes/Alpine.svz with ZipBuilder, holding one tile under Alpine. It then runs two paths in a loop. In the first, the library activities file for Alpine exists. In the second, it is removed, so frmNoAct is shown and answered with its Load button. Before each pass I put back or remove the activities, because handing the loaded Alpine back empties them.

Each pass sets the flash target to "load" and calls TimerFlashOn_Timer to check the face starts as "loadover". Inside the ClickWhenEnabled hook on frmLoad's OK button, it records the progress bar caption and calls TimerFlashOn_Timer again. That stands in for a tick that lands mid-load with the button lit, which is the worst case.

After btnLoad_Click and event processing, I check several things. frmNoAct was answered zero or one times depending on the path, and OK was clicked exactly once. The caption equals LoadPass::FinishedCaption, which proves the load actually completed. The face is "loadoff" and the flash target is empty. A final TimerFlashOn_Timer leaves the face at "loadoff", pinning that the blink does not come back.